Two command-line mistakes should be refused as usage errors, with a clear message. First, `team create` takes a URL and no journal FOLDER, so a second word after the URL must be refused as "unexpected word 'extra'" rather than quietly accepted. Second, a report given `--person` without `--team` must be refused with "--person goes with --team". Both messages need tests so they stay stable.

The parsing tests find a command through the `command()` helper, which walks `allCommands()` and matches on `name()`. I want to test `team create`, but it is probably not in that list under the name "team create", since it is a subcommand under `team`. So the helper needs a special case that builds it directly through the team commands header. I prefer that to adding it to `allCommands()`, which would probably change the top-level command set just for a test. The new row goes into the frame data next to the import cases that already reject surplus words. It needs a comment saying that a command which works on no journal also takes no FOLDER. Otherwise "extra" could look like a legitimate folder argument, and the check must treat it as one word too many.

The report option test is the second place. The rows there already pin errors for conflicting periods and a bad `--format`. I am adding `--person alice` with no `--team` and expecting exactly "--person goes with --team", so the dependency between the two options is checked at parse time. On the parser side I still need to confirm that `team create` counts its words and names the first surplus one. The end-to-end CLI test should also cover the same error in both languages, with exit code 2 and a trailing newline.